Several source files no longer match the project's formatting style. In the grid-table test that checks how row insertions and deletions renumber the segment and region entries, the `Change` member declaration and most of the case initializers are packed onto lines longer than the limit. A header and the grid-generator tests have the same drift. Running the formatter over the tree rewrites these lines, so unrelated edits carry formatting noise. I want these files to be format-clean, with no change to what the code or the tests do.

The test builds a table of `TCase` entries. Each entry has a name, a lambda that applies one edit (`InsertFixedNodeRow`, `DeleteFixedNodeRow`, `InsertSegmentRow`, `DeleteSegmentRow`, `InsertEntry`, `DeleteEntry`), the expected fixed-row count, and the expected segment and region tables. The loop then runs each case. The logic is fine. The problem is layout. The `std::function` type for `Change` runs past the column limit on one line. Most entries squeeze the name, lambda and count onto one overlong line and push the expected tables onto a continuation line.

I could hand-wrap these lines, raise the column limit, or fence the table off from the formatter. I reject all three. Hand-wrapping drifts again the next time someone reformats. Raising the limit changes the style for the whole project. Fencing creates an exception that nobody remembers. The right fix is to take the formatter's own output. That output puts `Change` on its own continuation line after the type. When an entry cannot fit, it breaks one field per line. When an entry only spills its last field, as with "append a fixed node" and "delete fixed node 9", it keeps the packed form with `regions` on a continuation line. That mixed result looks uneven, but it is what the tool produces, so I accept it rather than adjust it by hand.

The main risk is changing data while reflowing. Nothing about the test changes except whitespace and line breaks. The case names, the lambdas, the fixed-row counts (5, 5, 3, 4, 4, 4, 4, 4, 4) and every expected cell stay the same. That includes the empty cells in `{{}, segments[0], segments[1]}`, `{"20", "4", "3", "", "4", "x"}` and `{"10", "3", "1", "2", ""}`, and the non-numeric `"x"` entries. The shared `segments` and `regions` tables and the order of the cases also stay the same, so each case still reports under the same name.

The same pass touches other files. In the generator header, one stray blank line comes out before the `TGeneratorInputError` comment. The trailing `///<` comments on the data members and the accessors (`FixedNodeCount`, `SegmentNodeCount`, `GeneratedNodeCount`, `FailingNode`, `ElementArrays`, `Numbering`) are realigned to one column per group. In the generator tests, the chain-tracing cases are broken up, and the six-point `fixed` vector in the shared-segment test is wrapped into aligned columns. The arguments to `TGridAtSegments` are rewrapped, and two long validation messages move to their own lines. All of these are whitespace-only as well.

Within the renumbering test, the adjacent declarations of `segments`, `regions` and the `TCase` fields fit within the limit as they are. They probably stay untouched, but I will confirm that after running the formatter.

No new test is needed, because behaviour does not change. The existing renumbering and generator tests must still build and pass with the same case names. Running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.